When a device ends programming before the last block, it answers "done" and the transfer is reported as a plain success. The log says "Programming ok. 1000 bytes." even though only part of the image was sent, and the command line exits with status 0. A partial image is not a programmed device. The success line should give the real count ("N of M bytes"), the outcome should be distinct from a full success, and the command line should fail.

In the protocol, STATUS_DONE always logs "Programming ok." with the full data size and ends with OUTCOME_OK. The "ended programming early" line is added when no closing frame was sent and m_nNextOffset is below m_nDataSize, but the outcome stays OK. I am giving that case its own outcome, OUTCOME_ENDED_EARLY, and making the ok line say "X of Y bytes". Callers that treat only OUTCOME_OK as success then see the difference. For the command line that means exit status 1, probably with no change in its own code. Appending a warning to an OK outcome would leave every consumer blind to it.

This fuzz harness checks the contract after each step. For each finished outcome it accepts OK or ENDED_EARLY. It computes the early condition the same way the protocol does: closing not sent and nSent below the data size. It requires that condition to match the outcome exactly. It then looks for the ok line with the "nSent of size" wording when early and the plain size otherwise, and checks that the early-end line follows it with the same count text.

The final invariant counts every logged "Programming ok." line. Both outcomes now produce one, so the count has to equal OK outcomes plus ENDED_EARLY outcomes. One edge case: a transfer where every byte was sent but no closing frame went out is still not early, because nSent equals the size. That path stays OUTCOME_OK.